Picture loading accepts BMP, JPEG, ICO and registered graphic classes, but a .png or .webp file is rejected as an unknown extension. Users want PNG and WebP pictures to load, including in the reduce command, with transparency flattened onto white. Oversized files should be refused cleanly, and errors should name the file.

Today loadImageFile dispatches on the lowercased extension. It handles .bmp, .jpg and .ico itself, then falls back to GraphicFormats, and anything unregistered throws "Unknown picture file extension (.png)". The existing test even relies on .png being unknown, so that case needs a different extension such as .xyz. Qt is already linked, so I plan to read PNG and WebP with QImageReader over a buffer of the file's bytes. I won't register new graphic classes for this. WebP depends on the image format plugins, so I check supportedImageFormats first and give a clear error when the plugin is missing. I also read the header size and compare it against Bitmap::kMaxDimension and kMaxPixels before decoding, so huge files are refused before their pixels are allocated.

Alpha is straight after converting to ARGB32, and I blend each channel over white with rounding. Tests should check that opaque, half-transparent and fully transparent pixels come out right, that a file larger than the limits is refused using a PNG that has a header but no pixels, and that a damaged file is refused. The reduce help text and its error wrapping also need updating.